Today the hotsync command cannot tell when a conduit's sync fails. BeginProcess returns the same result whatever happened, so a conduit that bails out partway looks like a success. The command then exits zero and prints nothing about it. Conduits need a way to tell the host how their sync ended, with a reason. The host should then print one line per conduit that did not complete and exit non-zero. A conduit that reports nothing still counts as completed.

The sync host already keeps a session record under TARN_HOME, in session.ini. It holds the owning pid and its start time, the user, the running creator id and the handheld folder. The conduit library runs inside the host's process, and it can already see this session through CurrentProcessSession. So the session record is the natural channel for a conduit's outcome. I'll add an optional outcome to SessionRecord, stored as an Outcome value (Completed or Failed) plus a quoted Reason. An Outcome that cannot be parsed is read back as a failure, because an unreadable report is not a completed sync. I prefer this to an in-memory hook because the session file is already the shared, process-owned state, and the ownership check comes with it.

Writing must only touch this process's own session. RecordConduitOutcome does nothing outside a HotSync or when another process owns the record, and it throws PlatformError if the file write fails. SetRunningCreatorId already performs an owned-update. I'll pull that update into a shared helper and have SetRunningCreatorId also clear the outcome, so one conduit's report never leaks into the next. RunningConduitOutcome then reads the outcome back for the host. SyncUtility gets a ReportOutcome method; the POSIX utility forwards it, and test doubles need a no-op version. In the hotsync command, reasons may contain line breaks, so I'll flatten those to keep each failure on one stderr line.

A test should pin down several things. A report made before any session starts goes nowhere. A new conduit starts with no outcome. Reasons with quotes, backslashes, semicolons and equals signs survive the round trip. The last report wins. Setting the next creator id clears the outcome. A child process cannot report for this one.